The preferences dialog is hard to use with a screen reader. Its window title stays untranslated or generic and does not follow the chosen interface language. The nested shortcut group box is announced under its parent's caption instead of its own. Both should announce the localized text.

ApplyInterface fills the FrmOption controls from tables.PrefText. The title label gets PrefText[1], but the dialog's window title is never set, so assistive tools and the window manager show whatever default it has. fr_short gets its title from PrefText[18], yet screen readers announce it by the parent's caption. Probably that happens because it sits inside another titled frame and has no accessible name of its own. Setting setWindowTitle to the same PrefText[1] string fixes the first problem cheaply.

For the group box I set an explicit accessible name from PrefText[18]. That caption may carry an '&' mnemonic marker that would be read aloud or shown literally, so I strip every '&' before using it. This would also drop a literal "&&" if any translation uses one, which I still need to check. I only handle fr_short here, though other nested frames may need the same look. A test should check that the window title equals PrefText[1] and that fr_short's accessibleName is PrefText[18] without ampersands, in both languages.